In the logger drawing, the call that lays out and renders the plot builds its plot inputs inline. The result is a long, awkwardly wrapped argument list that is hard to read and review. It should read cleanly, and the plot must render exactly as it does today.

Right now `LoggerDrawing::layoutAndRender` sets the chrome readout. It then calls the free `::layoutAndRender` with a `PlotInputs` brace-list built inside the argument list. That list holds the run, `hasSet()`, the scale, `showCurve` and `shownLimitMarks()`. The list itself wraps, so the renderer argument ends up on a stray line. I could rewrap it the way `RealtimeGraph::render` is being rewrapped. But the logger's inputs come from four session calls and a session member, so I'd rather build them into a named const local and pass that. The call then fits on one line. The local lives until the call returns, so `shownLimitMarks()` is still valid there, whatever it returns. It is built on the stack, just like the temporary it replaces, so the inputs and the call stay exactly the same.

Because this code is on the repaint path, I want a test that pins it down. It should set high and low limit marks on all curves and repaint once. Then it should assert that the frame's `nLimits` reaches `plot::kMaxLimitLines`, and that every later repaint allocates nothing. The header's `limitsShown()` accessor is going away in the same cleanup. Any remaining callers of it still need a look.